A car that stands still where two checkpoints overlap, for example a small checkpoint lying inside a larger one, is counted as reaching both of them on every frame. The interface gets two "checkpoint:" messages per frame. Such a car should reach just one of the two each frame, alternating between them. A car that drives through several gates in one frame should still reach every gate, in the order it meets them.

CountCheckpoints tests the frame's whole path from `from` to `position` against every checkpoint box. It collects the boxes the path meets as (entry, index) pairs, sorts them, and calls ReachCheckpoint on each one except `currentCheckpoint`. A car that is already inside a box as the frame starts enters it at 0. When the car stands in two overlapping boxes, both pairs sit at 0 and sort by list order. So in one frame it reaches 0, then 1, and `currentCheckpoint` ends at 1. On the next frame 0 is no longer current, so both are reached again, and this repeats every frame.

I want to limit only the gates the car is already inside, and leave the rest alone. Going back to reaching just the first gate met would break the existing rule that a fast car crossing two gates in one frame reaches both. Ignoring already-inside gates completely would mean a car that stops on a gate never reaches the gate it stands on. So I keep `continue` for the current checkpoint, track whether a gate has been reached this frame, and skip any further gate whose entry is at or below zero once one has been reached. Gates with a later entry are still reached in order. The doc comment above the function should state this rule.

The test uses a small box nested inside a larger one, with the car standing still. It checks for exactly one "checkpoint:" text per frame, and that `currentCheckpoint` alternates as frame % 2 over four frames.